The audio layer trusts OpenAL's global error flag. That flag stays set until someone reads it, so one unrelated bad call, such as setting a property on a bogus source, makes a later WAV load fail as a bad file. Creating more paths than the device has sources also raises an error that spoils sounds made afterwards. A silent path should be the only cost of running out, and earlier failures should never fail a later, valid load or playback.

Right now LoadWav calls alGenBuffers and alBufferData and then checks alGetError once. Any error left pending by earlier code, ours or a caller's, gets blamed on the buffer data, and the load returns kAudioErrBadFile. The path constructor calls alGenSources without checking anything. When the device runs out of sources, the call leaves an error pending and source_ holds whatever the failed call left in it. Clearing the flag once at the start of LoadWav would fix only that one site. I'd rather have a small RAII scope that reads the flag on entry and again on exit, with Failed() for checks along the way. Every entry point that touches AL can then take one: Commit, LoadWav, the segment destructor, MonoBuffer, and the path constructor and destructor. Each call sees only its own errors and leaves nothing behind. The scope only reads the flag while gContext exists.

In LoadWav a failed gen zeroes buffer_ and returns kAudioErrFail. A failed alBufferData still returns kAudioErrBadFile, and the segment destructor deletes the buffer. MonoBuffer drops its buffer on failure and returns 0. When alGenSources fails in the path constructor, source_ is set to 0 so the path is silent: Play must not return kAudioOk and IsPlaying must be false. The test leaves a pending error from alSourcei on an invalid source id and checks that a load still gets a buffer. It then creates paths until Source() is 0, capped at 2048 so it cannot run forever. It checks that the silent path fails to play, that a later stereo load plays on the first path, and that the flag is clear after Commit.